The picture box always stretches its picture over its whole area. On a wall whose proportions differ from the design, the stage background and the prize picture get squashed or pulled out of shape. The background should keep its proportions and cover the whole area, cropped evenly around its centre. The prize picture should never be distorted: it should fit inside its box, centred. The existing stretch behaviour should remain available.

Right now TStretchImage::paintEvent rescales FPicture to exactly size() with Qt::IgnoreAspectRatio. It caches the result in FScaled, which it rebuilds whenever the cached size differs from the widget's size, and it draws the result at 0,0. That scaling is the only mode, so any aspect mismatch distorts the picture. I'll give the widget a fill mode: stretch, cover and fit. Stretch stays the default, so the bottom strip keeps its behaviour. Cover maps to KeepAspectRatioByExpanding and fit to KeepAspectRatio. The form sets cover on imgBg and fit on imgPrizePic.

Once the aspect ratio is kept, the scaled size is no longer size(). The cache check therefore has to compare FScaled against the target size computed with QSize::scaled for the current mode. Otherwise it would rescale on every paint. Changing the mode must also drop the cache and call update(). Drawing moves to a centred offset of (width − scaled width)/2 and (height − scaled height)/2. That offset is negative for cover, which crops both sides evenly, and positive for fit, which leaves even margins. A test should check that a fit picture keeps its proportions and is centred, and that a cover picture fills the whole widget.